The MSN test server can be killed but never brought back, so there is no way to test or benchmark the client reconnecting to MSN. AIM and the home server already have such coverage. We need the server to go down and then return on the same ports with the same accounts and certificates. That lets the reconnect test and benchmark check that text written during the outage goes out exactly once.

Today MsnTestServer holds its PeerProcess by value and starts it once in the constructor, from the certificate folder and the account list. After Kill() nothing can start it again. Worse, the accounts are not kept, so a second start would have nothing to pass. A client that is retrying still dials the old dispatch port, so a relaunch on new ports would never be found. The new process must therefore listen on the old ports. I will keep the accounts in a member and hold the peer in a unique_ptr so it can be replaced. Before I kill the old peer, I read its dispatch, ns, sb and https ports and pass each one to msn_server.py as a flag with the role's name.

Restart() reports success only if the new process runs and its dispatch port matches the old one. That way a port that is still held shows up as a failure instead of a silent move. The server's in-memory lists and bots are gone after a restart, so callers must set them up again. The test does that before the client's next try. Every peer_ use in the header and the destructor becomes peer_->. Tests should pin down the same conversation after reconnect and exactly one delivery: either arrived at the friend or handed back with a reason, never both.